When a user picks a font outside the limits, the "WARNING!" box seems to give them an error number instead of saying what may happen to their reports. The warning should explain the likely consequence in plain words, because a bare number tells the user nothing.

The GetFonts test WarnsThenKeepsTheChoiceWithinLimits already pins the behaviour I want to keep. The choice is kept, so ReportFontSize equals the size asked for. Exactly one box appears, titled "WARNING!". Exactly one font request follows, bold and named "Lucida". What it does not check is the body of the box. That text probably still carries an error number, 380, where it should tell the user what may happen. I will reword the message in the font code, and its translations will probably need updating too. I am doing this alongside the clean-up of the input form's help texts, which fixes "Enter the a information" and adds a missing full stop.

For the test, I will assert that the box text does not contain "380" rather than match the whole new sentence. That leaves the wording free to change without breaking the test, while still catching the number if it comes back. On failure the assertion will print the actual text so it is easy to read. I am deliberately leaving the title, size and font-request checks unchanged.